The "VVVV:PPPP" form that names a USB device in the log and on the command line is built only in the boot-loader switch of the HID ISP test dialog. Now the main dialog also has to name a device when it refuses to start because another updater already holds it. Both messages should spell a device's identifiers exactly the same way, from one shared place.

At present this file has a private UsbId in an anonymous namespace. It takes signed 32-bit vendor and product ids, casts each to unsigned, masks it to 0xFFFF and prints it with "%04X:%04X". SwitchToBootLoader calls it twice when neither the device nor its boot loader answers. The main dialog's FindRoute now needs the same text for its refusal when engine_.session.link.heldBy is not empty. I could copy the helper there, but the two formats would then drift apart.

So I am moving it next to Hex and Decimal in the platform text helpers as platform::UsbId, taking std::uint32_t and still masking to four hex digits. I will delete the local copy and use platform::UsbId in the boot-loader message. vid, pid, vidBoot and pidBoot are probably int32_t here, so they now convert implicitly to uint32_t. For values that fit in 16 bits the output stays the same, and anything wider is still cut to its low 16 bits. A small test could check that values such as 0x093A and 0x822A come out as "093A:822A", with zero padding and upper case.